When writing a copy of an incoming mail into the queue fails, for example because the disk is full, the incoming pair is treated as bad mail. A write failure says nothing about the mail itself. In that case no partial copies should remain, and the mail should be fetched or picked up again later.

Today SortEmail handles a failed ReplaceFileContent for a copy's data or mail file by setting `error = errno`. That sends it down the same warning path as an unreadable incoming file, and the caller ends up moving the pair to the bad-mail folder. Copies already written for earlier recipients stay behind in Queue/Queue. I want a separate outcome, kSortWriteFailed, distinct from 0 ("belongs into bad mail"), so callers can tell a transient write problem from a verdict on the mail. On failure, SortEmail logs through LogIncomingWriteFailure, which ties into a notice episode, then removes every copy it wrote and returns that outcome.

Tracking the written copies in a vector is one approach, but I'd rather have RemoveCopiesOfIncomingMail scan the folder for "<base>_<n>" files. That way it also works for copies left by a crash or an earlier run. It must delete mail files before data files, because a queued mail file without its data file goes to bad mail. It should skip non-regular entries and names whose suffix isn't purely digits.

Callers still need a look: they must handle -1 by withdrawing the queued history writes and removing the incoming pair instead of moving it. Tests should pin down that a failed second copy leaves no copies of the mail in Queue/Queue and that SortEmail returns -1, not 0.